The zip local file header and central directory record serializers each spell out the same eight fields by hand: version needed, flags, method, mod time, mod date, CRC, compressed size and uncompressed size. They do this in both Write and Read, so the same field layout is copied four times, each with its own hard-coded offsets. That invites drift, where a fix or field change lands in one place and not the others. I want that shared block described once so all four paths stay in step, with the on-disk bytes left exactly as they are now.

Right now TZpZipLocalFileHeader::Write and Read each handle eight fields at fixed offsets into a stack buffer. Those offsets run from 4 through 22, with ZpPut16/ZpGet16 for the five 16-bit fields and ZpPut32/ZpGet32 for CRC and the two sizes. TZpZipDirectoryFileHeader::Write and Read cover the same eight fields in the same order and at the same widths. The only difference is that they start two bytes later, at 6 through 24, because VersionMadeBy sits at offset 4 in the directory record. After that block, both formats move on to their own length fields: local at 26 and 28, directory at 28, 30 and 32.

The duplication is structural. The zip format puts these fields contiguously and in the same order in both records, so the code ends up as four near-identical lists of eight absolute offsets. Adding a field, fixing a width, or correcting an offset means editing four places. A mismatch between the reader and writer of one record, or between the two records, would only show up as corrupted archives.

I plan to put one pair of helpers in the anonymous namespace next to ExpectSignature. One puts and one gets the shared block, taking a pointer to the start of the block and using offsets relative to it: 0, 2, 4, 6, 8 for the 16-bit fields and 10, 14, 18 for the 32-bit ones. Callers pass &b[4] for the local header and &b[6] for the directory record. I'm making them templates on the record type rather than adding a common base struct or a shared sub-struct. Both header types already have identically named members, so a template reads them without reshaping the public types or touching any code that uses those members directly. A base class would be cleaner in theory, but it would change the types' layout and their aggregate initialization, and ZpLocalHeaderFor and any other callers would need checking. The template keeps the change local to serialization.

The main thing to check is arithmetic. Relative offset 18 plus 4 bytes ends at relative 22. That is absolute 26 for the local header and 28 for the directory record, exactly where each record's name-length field begins. So the block neither overlaps nor leaves a gap in either layout. Both buffers are std::array of kFixedSize, and the helpers write no further than before, so bounds are unchanged. Signature writing and checking, VersionMadeBy, the length fields, and the variable-length reads stay where they are. I'm also keeping the types and order of the eight assignments, so byte order and truncation behaviour match the current code.

No other file should need changes for this. The helpers are internal to the translation unit, and the public headers keep their members. I'll still search for any other place that encodes these eight fields by hand, such as a data-descriptor writer, which could probably reuse the same helper later. I'll leave that alone unless its layout really matches.

For tests, the key point is byte-identical output. Write a local header and a directory header with distinct, non-zero values in every field, including 32-bit values with all four bytes different. Compare the serialized bytes against a fixed expected image, so any offset slip shows up as a specific byte mismatch. Then round-trip both through Read and check that every field, including VersionMadeBy and the name, extra and comment strings, comes back equal. Also check that a buffer with a wrong signature still raises EZpZipInvalid.